Chapter rows are now the disc's real chapters, and some of those span several cells. A job list saved when chapter rows were made one per cell can name such a chapter by one of its later cells. On restore, that row finds no match today and is dropped, along with what it said: its tick, tracks, status and failure reason. The kept row should come back as the chapter that holds that cell. Also, damage found while reading title sets is never shown to the user. It should be reported once after reading finishes, but not again when only the mode is switched.

In `endRestore` I walk the freshly listed rows from the bottom up. For each one I look up the kept record by `DvdChoiceMemory::placeOf(info)`. If nothing matches, the row is removed; otherwise it gets the tick from `m_memory.tick`, the kept status and the job report. A chapter row's place probably includes its cell index, and a chapter now starts at its first cell. So an old list that kept only a later cell of a multi-cell chapter has no key that matches, and the row vanishes even though the user had chosen it.

Rather than change how places are keyed, which would disturb every other lookup that goes through `placeOf`, I add a fallback that runs only when the direct lookup misses. It finds the title's chapter whose `firstCell` equals the row's `cellIndex`. Then it tries `placeOf` for each later cell up to `lastCell`, in order, and takes the first kept record it finds. I copy `info` and vary only `cellIndex`, so the rest of the place stays the same. I bail out on a negative cell index, a missing title set, or a title index outside the title set's titles, so title rows and odd infos simply fall through. A direct match always wins, so lists saved with the new chapter keys behave as before.

When the fallback supplies the record, the memory built from the kept list won't know this row's place. So I take the tick, audio choice and subtitle choice straight from the kept record, set with `setChecked`, `setAudioChoice` and `setSubtitleChoice`. I still use `m_memory.tick` for direct matches. Status and report come from the record in both cases. One open edge case: if more than one later cell would match, the earliest later cell is chosen. That seems reasonable, since only one row of the old list could have stood for that stretch.

For damage, `listTitleSet` appends each answer's non-empty `damage` text to `m_damage`, and `beginReading` clears it. `finishReading` calls a new `reportDamage` before clearing state. It joins the messages with carriage returns and warns through `m_interaction`, except when `m_kind` is `Reading::ModeSwitch`. A mode switch lists the same title sets again, and the user already heard about their damage. I still need to confirm that every reading path ends in `finishReading`, and that the answer type carries `damage` as a std::string.

A test should restore a list holding a title and only the second cell of a two-cell chapter, marked unticked, Failed, with a reason. It should then expect the captions "Title_01" and "  Chapter_01", and that chapter row should carry the unticked state, the Failed status and the reason. A separate check should make sure damage warns once on open and not on a mode switch.